When the shell answers a page call with a very large result, such as a multi-megabyte JSON with long arrays of nodes, it sends the whole answer as one websocket message. The page cannot start work until the entire message has arrived, and the whole text has to be parsed in one go. Large answers should reach the page in smaller pieces that it can parse one after another, and then the remainder, with each answer still tied to its call id. Small answers and failures should go out exactly as they do today, and answers must keep their order.

Today `PageSocket::received` runs the call and builds one buffer from the id, " ok\n" or " uncaught\n", and the body. It releases the answer and sends the buffer as a single binary message. For an answer of many megabytes the page gets one huge frame and has to parse all of it before doing anything. The socket also holds the whole thing a second time while it writes.

I'll keep the whole-message path for anything up to `kWholeAnswerBytes` (4 MB) and for every uncaught answer. Above that size I cut the body with a cutter that takes the long top-level arrays out in chunks of about `kAnswerPieceBytes` (2 MB). Each chunk goes out as "<id> part <member>\n<elements>". The final message is "<id> ok\n<rest>", where those arrays are left empty, and the page splices them back in. I flush after every piece so the page can parse one piece while the next is being made ready. If the cutter returns nothing, probably because the body has no suitable array, I fall back to sending the answer whole. Pulling the framing into a static `send(to, head, body)` taking a string_view removes the duplicated buffer code for pieces and whole answers. The header comment needs to describe the new message form.

I'm not sending raw byte slices of the text, because that would force the page to reassemble everything before it could parse anything. Cutting along element boundaries of named arrays lets each piece be joined with commas and parsed on its own. The element order has to stay exact. The page should join pieces with a single comma, because each piece holds whole elements with no leading or trailing separator.

For the test, the fake answerer gets a "big" op that returns about 6 MB: 500000 small objects under "nodes", plus "levels" and an empty "kit". After sending big and then list, the test checks several things. Every message before the last two starts with "7 part nodes\n" and stays within the piece size plus a small margin. The pieces, joined with commas, equal the original elements. The second-to-last message is "7 ok\n" followed by the object with "nodes" emptied. The list answer comes last, so ordering between calls still holds.